When the cursor or a grid reaches rows beyond the part of a large table held in memory, those rows are fetched one seek per id, even when the view is in id order and the ids run consecutively. Such a block should be read in a single pass. Rows deleted before their block is read must still read as deleted (null), and their neighbours as themselves.

TTable::PackRecords starts every slot in rows as nullptr. It then reads the requested ids in statements of at most perStatement placeholders and uses the slotOf hash to map each returned rowid back to its slot. In an id-ordered view the ids of a block are consecutive, so each block costs one seek per id plus the hash bookkeeping. I want a cheaper path for that case, without replacing the general one. Other index orders give scattered ids, and those still need the placeholder lookup.

In OpenCursor, next to the column list, I will prepare a statement that selects rowid and the columns for rowid BETWEEN two bounds. PackRecords first checks that each ids[k] equals ids[0] + k, doing the arithmetic in quint64 so it cannot overflow. An empty list is not treated as consecutive. When the check passes, the code binds the first and last id and places each returned row at rowid minus the first id. A row deleted in the meantime returns nothing and keeps its nullptr slot, which is how it comes to read as deleted. The test opens a 3000-row table and deletes IDs 2600 and 2601. It then checks that rows 2598 through 2601 read as 2599, null, null and the "2602:" text. RecordCount should stay 3000 until Refresh and become 2998 after it.